The dev server's fault switches can already lie about a package's filename and version, but the package URL in query replies is always the real one. We need a way to make the server advertise the package at another address, such as an unreachable host, so clients can be tested against an offered package they cannot fetch.

DevServerFaults currently holds paired flags and values for faking package_filename and package_version. The URL in the reply always stays the real one. I'll follow the same shape: a set_url flag plus a url string, with package_url replaced only when the flag is set. A single string with empty meaning "off" would break the pattern the other fields follow. The comment on ApplyFaultSwitch needs "url=URL" added to its list. The parser probably should reject an empty URL the way it rejects an empty filename, and "none" should clear the new field too. Both of those still need checking in the implementation, along with the code that builds the reply and the part that reports active faults.

The test should set url to an encoded address on an invalid host. It should then confirm the query reply carries package_url with that address, directly followed by package_filename with the real name, new.zip. That shows the URL switch leaves the filename alone.